Every time a waiter hands a result back to its suspended coroutine, the resumption goes through a generic post that does more than the job needs. This sits on the hot path of request handling, so the resumption should cost less. The coroutine must still resume on its own executor, and never inline in the caller.

Today `Waiter::complete` takes the handler's associated executor and calls `boost::asio::post` with the resumption. Besides the non-blocking requirement, post also applies preferences, for example relationship and allocator, and it can wrap the work. None of that changes anything for resuming a coroutine that already waits on that executor. I can get the one property that matters directly instead. I require `execution::blocking.never` on the associated executor and call `execute` with the resumption. That needs the `execution/blocking.hpp` and `require.hpp` headers.

The edge case is blocking. Without `blocking.never`, a strand or io_context executor could run the resumption inline inside `complete`. That would reorder hand-overs and could reenter the caller. The separate inline-when-already-on-the-strand path stays as it is, because it handles that case on purpose. A test should pin down three things: `complete` returns before the coroutine resumes, even when called from the coroutine's own strand; the resumption runs on that strand; and both the error and the value still arrive intact.